The matching code and the commands that feed it call the user's search text a "spec" in some places. This covers the join, leave, channel-message and user-message chat commands, the info commands, the matcher declarations, and the channel-match tests. The word suggests a formal specification, but the text is a substring, a "#id", a "/path/", a key=value filter or "/". It should be called a pattern everywhere, so the code reads the same as what users type. Behaviour must stay exactly the same. This is a naming cleanup for readability and consistency only.

In the chat commands, each handler pulls the user's argument into a local named spec and passes it to channelMatch or userMatch. This happens in join (the first shell-split word), in leave (the stripped argument, dequoted), in the channel message path (the text after "@" up to the first blank), and in the user-message helper (the first word). The matcher declarations use the same name, and so do findUsers, findChannels, isIdSpec, the info commands and the tests. Nothing is broken. The name simply misdescribes the value. It is search text that gets substring-matched, compared to a "#digits" id, compared whole to a "/path/", passed to filterPasses when it holds "=", or treated as the root when it is exactly "/". "Pattern" describes that better.

I'm renaming in place rather than adding a wrapper type or a parse step. A type carrying the parsed kind of match would change behaviour-bearing code for no gain. A plain rename keeps every comparison, bound and condition as it is. In the user-message helper, the inline id check stays the same expression: size greater than one, a leading '#', and allDigits on the rest. Only the variable name changes. That helper could call the renamed isIdPattern, but that function probably lives in an anonymous namespace in the matching file, so I leave the duplicate alone. In the "@" branch, the substr line gets longer, so I wrap it. The arithmetic stays exactly as before: blank minus one, or npos when there is no blank.

The rest has to move together. That means the header declarations (including fileMatch's filePattern parameter), the serverMatch comment, the matching implementation with isIdSpec becoming isIdPattern, the rootAtOnce comment, the info commands (whois-style, address, version), and the channel-match test struct field and its comments. I should grep for any leftover "spec" identifiers or comments in the other command files so none remain.

No new test is needed, because the existing tests already pin down the behaviour. These include "/" resolving to chanid 1 with no prompt, "chanid=5", "sub", and an empty pattern offering every channel. They should pass unchanged after the field rename, which is the evidence that behaviour stayed the same.